When the agent is unavailable at server start, each process runs on default settings indefinitely and never picks up the agent's settings once the agent comes up. Processes should ask for the agent's settings again from time to time until they have them. Mismatched replies and reconnects while answers are in flight should be counted as well.

Today the globals hold deadlines and the last stats send time, but nothing records whether the settings in force came from the agent. After a start-up or fall-back onto defaults, a process therefore cannot tell that it should ask again. I am adding a flag, settings_from_agent, and a monotonic next_settings_probe_us to the globals. The start-up path clears the flag and schedules the first probe one VP_SETTINGS_PROBE_US period later, so request start can re-ask at most once per period instead of on every request. That bound matters because a down agent must not turn each request into a connect attempt. A fall-back to defaults probably also has to clear the flag, and that needs a look.

The stats block gains three counters. total_settings_probes counts the probes. total_mismatched_replies_discarded counts replies that SendCommQuestion drops because they answer a different question. total_reconnects_answers_in_flight counts reconnects made while answers were still in flight. All three are inserted beside the existing discard and backoff counters, and the stats dump lists them in the same order.

A test should pin down three things. A process that starts without the agent probes only after the period has passed. It stops probing once the agent's settings arrive. Each probe increments total_settings_probes.